Form text boxes and memo boxes show different text on screen from what prints. When a box's text is too long for it, the printed page condenses, shrinks or cuts the text to fit the box, but the on-screen widget just shows the raw text, clipped or scrolled. Someone filling in a form cannot see how the entry will actually look on paper until they print. When a box is not being edited, it should show its text the way it will print. While the box has focus, ordinary editing should stay as it is.

Today FormMemoBox::PaintOnPaper builds a TextRoom from the box's twips rectangle at the given scale, inset by FormTextBox::kTextMargin. It then draws in one step through DrawFittedText. That fitting, which may reduce the size, narrow the stretch per line or cut text, only ever reaches paper. On screen both FormTextBox and FormMemoBox fall through to the stock TextBox and MultiLineTextBox painting, which knows nothing about fitting. I want the fit to be a value I can compute once and then draw on either surface. So I will split the memo's fitting into a Fitted(scale) helper that returns the TextFit from FitText, and draw it with DrawFitted. PaintOnPaper then calls Fitted(scale) and DrawFitted.

I don't want to take over painting for every unfocused box, because a text that fits as set looks the same either way, and the native widget already draws it well. TextFit gains an asSet flag, computed in the Fitter. It is true only when the text fits, the chosen points equal the set size, and every line keeps stretch 100. Each paintEvent then draws the fitted version only when the box lacks focus, its text isn't empty and asSet is false. Otherwise it defers to the base class, so editing and the caret are untouched. For the single-line box I fit into the pixel rect inset horizontally by the margin, with oneLine and the box's horizontal alignment centred vertically, and I fill with BackColor(). For the memo I reuse Fitted(kScreenScale). I paint on the viewport filled with the Base colour and translate by -pos() - viewport()->pos(), since the fitted rect is in page coordinates. Both draw at kTwipsPerInch / kTwipsPerPixel units per inch. I should check that this matches kScreenScale times kTwipsPerInch.

Tests should pin down that an unfocused overlong box paints the fitted text, and that focus restores normal editing. Separately, the paper test for wide text now allows words to reach a box's PaperRight when that lies past the box's right edge.